The File Properties window mishandles two things. A file whose name looks like markup, such as "<i>props.html", is shown formatted instead of exactly as named. The Size row always reads "X (N bytes)", which is awkward for small files and says "1 bytes" for a one-byte file. Names should appear literally, and small sizes should read naturally.

Right now `describe` builds the Size row as `locale.formattedDataSize(size)` followed by `locale.toString(size)` plus " bytes" in parentheses, for every size. Below 1024 that prints the byte count twice in different forms, and a size of 1 gets the plural. I'll build the byte phrase first, "1 byte" or the locale number plus " bytes". Under 1024 the row is just that phrase. From 1024 up it becomes the formatted size with the phrase in parentheses. Keeping `locale.toString` for the number means the test can still look for `QLocale::system().toString(1234)` in the row.

The name problem comes from how the window shows values. Each one goes into a QLabel with the default text format, which guesses rich text, so "<b>.html" gets rendered as markup. I'll set `Qt::PlainText` on each value label rather than escaping the strings in `describe`. That way `describe` still returns the raw name, which the test compares directly, and every row is covered, including the folder path. The test should use a name like "<i>props.html", check the row value matches it literally, and cover both size formats.